The bug report describes image modes differently from the rest of the program's messages. Lab is written "LAB" there, and bitmap, indexed, multichannel and duotone images come out as "Uknown type". Reports should name every mode exactly as the program's other messages do.

Today XBugReport::GetXStringFromImageMode has its own switch. It covers only the 8- and 16-bit grey, RGB, CMYK, HSL, HSB and Lab modes, spells Lab as "LAB", and sends everything else to "Uknown type". Meanwhile ModeName in the host program keeps a second, fuller switch covering all fourteen modes. Two hand-kept tables have drifted apart, which is the real cause. Patching the report's switch would only postpone the next drift. Instead I'm putting one name lookup in the shared C header next to the mode constants. It returns NULL for a value that is no mode, and both callers use it. Each caller keeps its own fallback: the report keeps "Uknown type" and ModeName keeps "mode N". The header needs stddef.h for NULL.

The existing test asserts that mode 2 reports "Uknown type". That no longer holds, because a real mode now gets its real name. So the test should loop from kWPModeBitmap to kWPModeCMYK16 and require that the report equals the shared name for each value. It should also check that the value just past kWPModeCMYK16 still gives "Uknown type". The loop assumes the mode constants are contiguous, which is probably true. I should confirm it, because a gap would make the lookup return NULL inside the range.